Today, when the key file consulta-solmara.conf exists but is a FIFO, the program hangs. Opening it for reading waits for a writer, which blocks both a cron run of the command line and the start-up of the window. A folder or a link to a device under that name is also not cleanly refused.

Only a regular file, or a link to one, should be read as settings. Anything else should be ignored, the defaults used, and a one-line warning printed ending in "não é um arquivo comum". Nothing should ever wait on the file.

Right now loadSettings checks that the path exists with g_file_test and then hands it to g_key_file_load_from_file. If that fails, it builds a one-line warning from the GError message. GLib opens the file in blocking mode, so a FIFO under the config name makes that open sit until some writer appears. A cron job or the window's start-up then hangs with no message. A directory or a link to /dev/null at least does not stall, but it still needs a clear refusal rather than whatever GLib says or reads.

I want to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Then I fstat the open descriptor and refuse anything that is not S_ISREG with "não é um arquivo comum". Checking the type on the descriptor rather than stat-ing the path first avoids a gap between the check and the open. Following symlinks is fine: a link to a regular file should still load. After that I read the whole file with read, retrying on EINTR, and parse the bytes with g_key_file_load_from_data. The existing ignore lambda can carry every failure, including the parse error, so the warning format stays in one place. Errors from open, fstat and read come through g_strerror. A small RAII closer makes sure the descriptor is closed on every return path.

Edge cases to think about. A missing file still returns the defaults silently, since the existence check stays in front. A FIFO opened non-blocking with no writer succeeds, and fstat then reports it as a FIFO, so no read ever happens on it. The warning must stay on one line, which oneLine already handles.

For tests, the settings test should cover a FIFO, a directory, a link to /dev/null and a link to a regular file. The link to a regular file must load 127.0.0.1:8080 with an empty warning. The other three must leave hostInternet empty and give the exact warning text. Every case checks that source equals the path. I run the load in std::async so that a regression fails instead of hanging. If it is still waiting after 10 seconds, the test opens the FIFO as a writer, non-blocking, to free it, retrying every 100ms. A CLI test should also put a FIFO in the config folder and check that the run finishes with exit 0, prints the warning first on stderr, and still produces its results.